The estimation run's log has no record of the input data. It lacks the answer-class counts, the per-attribute value frequencies, the distinct case patterns, the data size, the parameter counts for each K, and the missing-value counts. These should appear after the settings, so a reader can check what was fitted without reopening the data file.

Right now run_estimation_branch reads the cases into a CaseTable and hands off straight to the engine. The engine computes the statistics, fits every K and writes hyperparameters and the later sections. Nothing between reading the cases and fitting describes the data itself. The case summaries and the data and parameter sizes come entirely from the settings, the model and the cases. So I print them right after read_cases, using print_case_summaries and print_data_size from the print_data header. The statistics data matrices the engine computes later belong before these sections, and a comment records that ordering. I pass class_counts(run.settings) so PARAMSIZE gets one row per K in the range.

The test should pin down the exact block from ANS-CLASS through NUM-MISSING-CAT for a discrete CSV with missing values and repeated rows. It should cover the compressed pattern count, the parameter rows for each K, and the missing ratios. It should also confirm that NUM-MISSING-GAUSS is absent when there are no continuous attributes.